Looking up an application's version in the list should work when other applications' records use quoted fields. Those fields can hold commas, line breaks, or text that looks like a whole record, and the lookup must not be fooled by it. Leading blanks, trailing junk after a closing quote and empty lines must all be handled. An identifier inside quotes should be matched by its unquoted content. Results must not depend on how the input is split into pieces.

In `ListReader::findVersion`, when `asciiDecoding_` is `ItselfInEveryByte` and we are not just after a comma, the reader skips ahead over other applications' records with `plainRecordsOfOthers`. The name suggests it only understands plain, unquoted records. A quoted field may contain a comma or CRLF, or a fragment like `App,1` inside quotes, and that needs care. A byte scan that does not track quote state would probably treat that fragment as a real record of `App` and return the wrong version. It might also lose sync on the record boundary. I will replace that call with a `recordsOfOthers` that steps over whole records, quoted ones included. It needs to know whether it is inside quotes, so a CRLF or comma in a quoted field never ends a record or field. I prefer this to stopping the fast path at the first quote and handing over to the slow path, because both paths then follow the same record boundaries. The exact matching rules still need a check inside the helper.

The tests should cover several cases. One is quoted fields with embedded commas and spaces. Another is blanks before an opening quote, as in `  "App" , "3"`. A third is junk after a closing quote, where `"c","2" x` still yields version `2`. An empty line between records must also work. Two cases put a record-looking CRLF text inside a quoted version and inside a quoted identifier, and the later real `App,2` must win. Two of the cases also list extra identifiers, probably lookups that must not match, such as `a`, `App" ` or `x`. Every case runs at piece sizes 0, 5 and 1, so quote state has to survive chunk boundaries.